When a design is renamed in place in the preferences window's design list, it should move to where its new title belongs in title order. That order must compare titles character by character, as the main window's design list does, so capitals come before small letters. The renamed design should stay selected, stay in the editors, and be the one remembered as the selected design. The main window's design list must show the same order as the pane, both after a rename and after a deletion. Today none of this is checked, so the two lists can drift apart or lose the selection without anyone noticing.

The design pane test fixture builds a window with a session. It fills the session's context with Design records, reloads the pane named "view5", switches to it with changePanes(4) and works with the QListWidget "designsTableView". The existing deletion test reads the widget's rows and checks the current row and the text in the invoice editor. It never looks at the session's designArrayController, which is the ordered list the main window's design list draws from. So a rename or deletion could leave the pane and the main window showing different orders, and nothing would fail.

The behaviour I want to pin down is a rename through the list's in-place editor, because that is how users do it. I focus the list, pick a row, press F2, wait until a QLineEdit has focus, type the new title and press Return. I then wait with QTRY_COMPARE until the record's "title" holds the new text, because the edit may commit after the key event. Setting the value straight on the record would be simpler. But it would skip the editor's commit path, and a bug there is the kind I want to catch. The window has to be shown, exposed and active first, or the focus checks after F2 are unreliable.

The order itself needs care. The main window's list compares titles character by character rather than by locale. One data row renames "Alpha" to "alpha" and expects it after "Gamma". That row tells the two kinds of comparison apart: a collator-style sort would put it first. The other rows move a design to the end, to the start and into the middle. The last row renames "Beta" to "Bravo", which leaves it in its place, so a re-sort that runs when nothing moves must not disturb the selection.

To tell which record the editors show, each design gets its own invoice page built from its starting title. After the rename, the invoice editor must still show the page of the original record, the one with the old title. That is what proves the selection followed the record and not the row number. The expected row is the new title's index in the expected order, and the widget's current row must equal it. After hiding the window, the stored "selectedDesign" default must hold the same index, since the selection is saved on hide.

I check the order in three places: the widget's rows, the window's designLibrary().designsController.arrangedObjects(), and the session's designArrayController. The session check comes up twice, so I write a small titlesOf helper that collects the titles of a ListController in arranged order. The deletion test gets the same check, so a deletion must also leave the main window's list matching the pane. The file also starts including the shared test doubles headers (fixed clock, manual scheduler, memory log, recording application control and desktop, scripted alerts and file panels), as other test files do. The fixtures probably rely on them now. The local alerts double that stays in this file should get a look for overlap with the shared scripted alerts.

The test should pin down several things. After a rename all three orders agree and follow the character-by-character order. The current row is where the renamed design now sits. The editors still show that design. The remembered selection is its new index.